The main window makes almost all of its controls public: every text box, label, frame and menu item. Only the start-up code needs a few of them. Because of this, the fault tests reach straight into the window's members, such as the set code, description, card count, value and the Basics page boxes. Any change to how the window holds its controls then breaks the tests. I want the window to keep its controls private, except the boxes the start-up code really uses. The tests should find the boxes they drive by name, and they should still check exactly the same behaviour as now.

Today `FrmMain` declares its controls in the public section: `txtCode`, `txtDesc`, `txtTot`, `txtvalue`, the Basics boxes such as `txtBasDesc`, `txtBasValue` and `txtBasCardNum`, and the Fast Find combos. The class comment says they are public because the start-up code shares them. In practice the start-up code needs only the description and value boxes, for first focus and format. The rest are public by accident, and the fault tests lean on that. They type into the boxes, paste into them and read them back through `window->txtX`.

I plan to split the class layout. `txtDesc` and `txtvalue` stay public, under a comment saying why. `closeEvent` and `eventFilter` stay protected. Everything else, from `Toolbar1` down through the page controls and menus, moves under `private:`. The comment will say that each control carries its own name as its Qt object name. That is the contract tests can use. I still need to check that `buildWindow` really sets `objectName` on every box the tests touch. If one is missing, its lookup fails.

One thing breaks inside the production code. The Fast Find helper is a free function in an anonymous namespace, and it reads `window.DBCombo1` through `DBCombo3`. Once those are private it can no longer compile. I could make it a friend, but I would rather make it a private member, `showFastFindBox(QComboBox*)`. Its callers in `cmdSets` and `showCardPage` then drop the `*this` argument. Its behaviour stays the same: hide the other two boxes, show the page's own, and clear its edit text.

For the tests I want one small lookup: `control<QLineEdit>(*window, "txtCode")`. It finds a child of the window by object name and type, and returns a reference. A reference is the right choice because a missing or mistyped name should fail the test loudly rather than give back a null pointer. The existing helpers `typeOver`, `pasteOver`, `retype`, `middleClickPaste` and `QTest::keyClicks` take a pointer, so callers pass the address of the result. I will use the lookup even for `txtDesc` and `txtvalue`, which stay public. That way the tests read the same way throughout and do not depend on which boxes the start-up code happens to need. The data sources `datSets` and `datBasics` and `Buttons(...)` stay public, so those accesses do not change.

There are a few edge cases. The lookup must return the box the window actually uses, so object names must be unique across all three pages. Otherwise a search could hit the wrong widget, which is probably worth asserting in the helper. In the locked-catalogue test, the keystrokes are sent from inside a timer callback while the hourglass is up. The lookup there has to be cheap and must not depend on focus, and a plain child search by name should be fine. Storing the `before` text by value in the pasted-number tests still works, because `text()` returns a copy.

The tests themselves must keep pinning the same behaviour. The full-disk Save keeps the typed code and description and stays in `dbEditAdd`. A card deleted elsewhere is refused and stays on screen, and after Cancel, Next moves on to "Beta". A delete repeated after the card is gone shows the cards that are left. Keys and clicks made under the hourglass are dropped. Negative or non-numeric pasted numbers are refused and the old text is restored. If any assertion changes meaning, I have changed behaviour rather than just access.